The program wrapper's two wait helpers, one waiting until the child has installed its SIGTERM handler and one waiting until it has loaded the publishing library, each carry their own copy of the same loop. Each copy checks that the child still runs, rereads a file under /proc, sleeps briefly and gives up at a deadline. Keeping two copies in step is error-prone, and any further "wait until the child reaches X" check would mean a third. I want that polling logic in one place, with both waits behaving exactly as they do today.

Today `WaitUntilReady` returns false at once when `Pid <= 0`, builds the `/proc/<pid>/status` path and loops until its deadline. On each pass it returns false if `Poll()` reports that the child has exited. Otherwise it reads the status file, looks for a `SigCgt:` line whose hex mask has the SIGTERM bit set, and sleeps 1 ms before trying again. `WaitUntilStarted` works out a deadline from its timeout, calls `WaitUntilReady` with that same timeout, and then runs a second copy of the loop against `/proc/<pid>/maps`, looking for "meteostation-publishing". The two loops differ only in which file they read and how they judge its contents.

I'll pull the loop into one private member that takes an absolute deadline, the name of the /proc file and a predicate over the file's bytes. Passing a deadline rather than a timeout matters here, because `WaitUntilStarted` has to spend whatever time the readiness wait leaves over, not a fresh timeout. A predicate also fits better than a "search for this substring" parameter, since the status check parses a hex mask and is not a substring match. `WaitUntilReady` becomes a thin call with a lambda that holds the SigCgt parsing. `WaitUntilStarted` chains the readiness wait with a second call on the maps file, sharing the deadline it worked out before the first wait began.

Behaviour has to stay put. The `Pid <= 0` guard moves into the shared loop, so the maps wait checks it again, which does no harm. A file that fails to open still just leads to sleeping and retrying. The path is built with two `arg` calls, which is fine because the file names are fixed literals. The header needs the private declaration, with a comment saying it returns false when the child ends first or the deadline passes, plus an include of `<functional>` for `std::function`.

Tests should pin down that `WaitUntilReady` returns true once a child installs a SIGTERM handler, and false when the child exits first or never installs one. For `WaitUntilStarted`, they should check that it succeeds only after the library shows up in the child's maps, and that the total time stays bounded by the one timeout rather than twice it.